The rest theme and wallpaper blur helpers always read and write the process-wide standard preferences. Tests therefore have to install and then clear a global preferences object around every check, and callers cannot point these helpers at any other store. The helpers should work against whichever preferences the caller supplies, with the same fallbacks as today.

Today `storedRawValue`, `store`, `storedBlurRadius` and `storeBlurRadius` each call `Preferences::standard()` inside, and `stored` reaches it through `storedRawValue`. That hidden global is why the theme tests wrap themselves in `Preferences::setStandard(&prefs)` … `setStandard(nullptr)`. If a test forgets the reset, state leaks into later tests. The overlay has the same trouble: `RestView` is getting its clock and preferences injected through a services bundle, and a theme lookup that quietly goes back to the global would undo that. So I take the preferences as a parameter: a const reference for the readers, a mutable one for the two setters. I also forward-declare `Preferences` in the header rather than including it.

The fallbacks stay exactly as they are. A missing or unknown theme reads as aurora. The raw value is "aurora" when absent. The blur falls back to 15 when it is missing, wrong-typed, not finite, or negative. Callers need updating too: `AppDelegate` should pass `Preferences::standard()` explicitly, and `RestView` should pass its injected preferences. The tests should build a temp-file `Preferences`, pass it in directly with no global setup, and still pin the sunset → aurora fallback, the stored "ultraman" raw value, and the blur defaults.